Deferred work in the main window, such as queued timeline context-menu and double-click handlers, auto-scroll steps, export retries and the delayed hand-over of a cached export, can still fire after the project it was meant for has been closed or replaced. It then acts on a project that is no longer current. Such pending callbacks should die with the project that scheduled them, not with the window.

Today the two queued connections from _timeline point straight at MainWindow member slots, editScrollArea_onPopupContextMenuForSegmentWidget and editScrollArea_onDoubleClickedOnFaieldSegment, with this as the receiver. A queued event therefore survives as long as the window does. The same holds for the QTimer::singleShot calls in the auto-scroll and export code, which use this as context. If the project is closed between scheduling and delivery, the callback runs against the next or an empty project and may touch a SegmentWidget that no longer means what it did. The cause is the choice of context object: its lifetime should be the project's, not the window's.

I'll use _projectScope, an object whose lifetime is tied to the open project, as the context for these queued connections. I'll wrap the member calls in lambdas, since a member-function pointer can't be bound to a different receiver. For the timers I'll route through _runForProject so they share that same scope, and drop the unused QTimer includes. Recursive auto-scroll rescheduling must keep working while one project is open and stop once it closes. A test should close a project while a context-menu event or export retry is still pending and check that the handler never runs.